On the DSO normal page, a refused trigger count stays in its edit, and whatever the user types next gets appended to it. The count then fails again. The next value typed right after a refusal should replace the refused text, be accepted, and show as accepted. This should work the same way on the other normal pages.

Today a trigger count outside its range or with no number in it is refused and the old count is kept. The existing test for that checks only the refusal itself. It does not check what happens when the user keeps typing. The refused edit takes the focus back, but the refused text probably is not selected. A user who types a corrected value without selecting anything by hand then gets it appended to "0" or "abc", and the count is refused a second time.

The fix should sit in the shared refusal path, not in a DSO-only patch. That way the CMSO, LA and FG pages, and the trigger condition dialog, behave the same. The DSO test only needs the shared helper, expectRefusedTextReplaced. It takes two cases for IDC_TRIGGER_COUNT, each with a message box: "0" followed by "035", shown as "35", and "abc" followed by "300", shown as "300". Each case also checks usTrigger_Count. The test first clicks IDC_RUN_TYPE so the count is open for typing in normal mode. The helper has to pin down five things: no second box, the focus held, no selection made by hand, the shown text, and the stored value.